The partition sorts' tests check only that ranges end sorted and how many plots appear. Nothing checks the order of the passes. If QuickSort started on the left part instead of the right, if QuickSort2 stopped sorting the left part first, or if KelbrinQSort began plotting its own opening split, every test would still pass. I want tests that pin the exact sequence of pictures each routine records on small, known inputs.

The QuickSort2 stack test also runs only at sizes where hi / 5 is even. I want it to cover sizes where hi / 5 is odd as well.

The tests of QuickSort, QuickSort2 and KelbrinQSort check that a range ends sorted. Where plots are on, they also count one plot per pass. Neither check cares about the order of the passes. The routines differ in that order. QuickSort keeps the left part waiting and goes on with the right one. QuickSort2 always finishes the left part first. KelbrinQSort, going by what it records, shows only the passes of the QuickSorts it calls, with the left part's passes first. Its own first split probably stays unplotted. The pictures are what a user watches, so a change that reorders the work while still sorting and still plotting once per pass is a visible regression the suite would miss.

My plan is a single test that walks a table of cases. Each case holds a name, the routine, an input and the full list of expected pictures. For each case I call ResetPlots(1), run the routine on the whole range from 1 to the array's size, collect the elements of every entry in RecordedPlots(), and compare the whole list with EXPECT_EQ. The case name goes in the failure message. Comparing the full sequence at once catches a missing pass, an extra pass and a reordering alike, which separate checks on count and final state cannot do. I prefer a table to parameterising the existing suite, because the expected pictures are long literals that read best next to their input.

I use two inputs. The first is 3, 1, 2, 4, 7, 5, 6. Its first pass leaves 4 in the middle with three elements on each side, so the left-first and right-first orders give clearly different middle pictures. For QuickSort the right half is sorted before the left is touched. For QuickSort2 the left half is sorted before the right. KelbrinQSort matches QuickSort2's pictures minus the first one, because that opening split changes nothing and is not plotted. The second input is ten shuffled values. Here some passes leave the array unchanged and still record a picture, so repeated identical pictures are part of the expected list. That pins that a pass plots even when it moves nothing. I work every picture out by hand from the partition steps and cross-check it against an independent model of the routines. Values copied from the code's own output would only freeze whatever it does today.

A comment above the test explains in words what the pictures show, so a later reader can tell which order each routine promises without replaying the passes.

The second gap is in the QuickSort2 stack test. The room is computed as (n / 5 + 11) / 2. With n at 20, 100 and 460, n / 5 is 4, 20 and 92, all even. An even n / 5 makes n / 5 + 11 odd, and the halving leaves one slot over. An odd n / 5 makes the sum even, so the slots hold whole ranges with none to spare. That tighter case is exactly where an off-by-one in filling the stack would show, and it is never exercised. I add 26, 36, 58 and 458, where n / 5 is 5, 7, 11 and 91, all odd. Keeping 460 alongside 458 puts an even and an odd case side by side at the large end.

The existing assertion that (n - 2) / 2 exceeds the room still needs to hold for each new size. By my arithmetic it does, but the ASSERT_GT in the test will confirm it. I also extend the comment above that test to say where slots are left over and where they are not.